The simulator's report.md covers the profile, scenario results and refreshes, but it never says what the board's device models were actually asked to do. I want the report to end with a per-device, per-request summary showing how often each request arrived and how often it failed, so that unexpected or failing device traffic is visible at a glance.

Today WriteReport takes the context, the scenario results, the refreshes and total_ms. It writes its fixed markdown sections and then flushes. There is no hook for the caller to append content. The board's journal entries (device, request, result) are available in main, but nothing in the report uses them. I could build the table inside WriteReport from ctx.board. I'd rather keep WriteReport generic. So I'm giving it a vector of markdown lines that it writes verbatim after everything else, and the caller decides the content. That means the declaration in the header changes too, with a short comment, and main is the only caller to update. The flush-based return value is unchanged.

In main I'm grouping the entries by (device, request) in a std::map, so rows come out sorted. I count the total and treat a negative result as failed. An empty journal still yields the heading and table header with no rows. A test should check that the table appears last, with correct counts and failures for known journal entries.